The about dialog builds its home-page button and its OK button by hand, repeating the same icon, name, geometry and default-button setup that the password dialog also repeats. I want every dialog's picture buttons built the same way, so a fix to how buttons get their icon or answer Enter reaches all dialogs at once. Nothing should look or behave differently.

TAboutBox currently creates BitBtnXP1 inside Panel1 with the home icon, names it, sets its geometry and turns auto-default off. It creates BitBtn1 on the dialog with the OK icon and marks it as the default button. The password dialog does the same steps for its own buttons, so I am moving this into a shared helper next to MakePasswordEdit. It takes the parent, object name, standard pixmap, text, rectangle and one flag that sets both default and auto-default. One flag fits because each button is either the dialog's Enter button or explicitly not, and the callers have no other case. The cursor change and the connect calls stay at the call site because they differ per button.

There are two small differences to check. BitBtn1 now also gets auto-default set to true explicitly. That probably matches what a push button in a dialog already has, but I should confirm. The icon now comes from the parent's style, which for BitBtnXP1 is Panel1 and not the dialog. The two probably match unless a style sheet gives the panel its own style. A test should pin down the object names, the geometries, that only BitBtn1 is default, and that BitBtnXP1 is neither default nor auto-default.